Our threaded tests each carry their own copy of the same waiting machinery. One version is a mutex plus a condition variable that gets notified after a locked update and waited on with a bound. The other is a yield loop that polls a predicate until a steady_clock deadline passes. The copies differ in small ways: some are bounded by a std::chrono constant, others by seconds held in a double. This makes the tests harder to read and easy to get subtly wrong. The test helpers should give one shared way to wait on another thread. This thread test and its siblings should use it, with behaviour and time bounds unchanged.

At the moment, EndCounter in this thread test owns a std::mutex and a std::condition_variable. Add increments ended_ under the lock and notifies. ended() reads the count under the lock. WaitFor blocks on the condition variable for up to kWaitLimit, a 20-second std::chrono constant. Separately, WaitUntilDead spins with std::this_thread::yield until the thread is no longer alive or a steady_clock deadline passes, then checks IsAlive once more. The same two patterns recur in the CCorvanThread test, the fake report thread, the board listener and the recording listener. The report thread and the listeners already express their bounds in seconds as a double.

I want one shared helper header under testing/support, alongside gate.h, which also moves there from testing/platform. A ChangeSignal covers the lock-and-notify case through Update, WithLock and WaitFor(predicate, seconds). A free WaitUntil(predicate, seconds) covers the polling case. I could standardise every caller on std::chrono durations instead, but most callers already pass a double, so I am switching this file to kWaitSeconds = 20.0 to match. The one direct std::future::wait_for call then needs std::chrono::duration<double>(kWaitSeconds), so <chrono> stays and <condition_variable> goes.

I have to keep the semantics intact. Update must change state under the lock and wake waiters. WaitFor must test the predicate under that same lock so no update is missed. WithLock must return the lambda's value, because ended() and the listeners' getters rely on it. WaitUntil needs to check its predicate a final time at the deadline, as the old loop did, so a thread that dies right at the limit is still reported correctly. The destructor test's 1500 ms timeout check and its 20-second readiness bound stay the same.

Other files need the same treatment. The CCorvanThread test drops its own mutex and condition variable. The message_capture include moves to testing/support. Any other users of the old gate.h path probably need a look too. The existing thread tests should keep passing unchanged. A small test of the helpers themselves would be useful: WaitFor should return true once an Update satisfies the predicate, and false after the bound expires. WaitUntil should behave the same way.